The special edit of kind 49, which reports characters outside the Latin set, treats some ordinary romanization as foreign. U+036F, the last combining diacritic, is flagged, and romanized titles (Arabic, Vietnamese, Polish and similar) can use Latin Extended Additional letters, modifier letters such as ʻ, the combining-marks supplement and Latin ligatures like ﬁ. All of these belong to Latin text and should pass. Greek, Hebrew, CJK and Cyrillic should still be reported, including when they are mixed into otherwise Latin text.

In the Kind49 cases, the expected value 3 probably means the edit reports the field and 4 means it is clean. Cyrillic text gives 3. "Café ℗" with U+0340 and U+FE20 already gives 4. U+036F alone still gives 3, so the accepted range probably stops one short at the top of the combining block (U+0300–U+036F). Once that bound is fixed, I also want the Latin repertoire that romanization really uses to pass: Latin Extended-A and Latin Extended Additional (Ḥ, ā, ī, ế, ệ, ự, Ł, ź), modifier letters like ʻ, the combining diacritical marks supplement (U+1DC0–U+1DFF), Latin Extended-D (U+A78B) and the Latin ligatures in the alphabetic presentation forms (ﬁ). This should be done by code point block rather than by adding single characters, because romanized cataloguing draws on whole blocks. The combining ranges that the diacritic context code now recognises are probably a good guide to which blocks count.

The tests also need to pin the other direction so the change does not over-widen. A Greek alpha next to Latin text must still give 3. Vietnamese followed by a CJK ideograph must give 3, so one stray character in Latin text is still caught. A Hebrew letter followed by a truncated three-octet sequence (E1 B8 at the field's end) must give 3. That case checks that the scan does not read past the end of the field and does not accept a broken sequence as Latin.